The test fixture for the simulated STB4100 card repeats, almost line for line, the setup and teardown that the generic board fixture already does. It restores settings, builds the device registry, installs machine I/O, plugs the card into the simulated HID backend, keeps a private config folder and captured log, and restores the hooks afterwards. It also has its own polling loops for waiting on coordinates and connection. Two copies can drift apart, and a fix to one would silently miss the other. The card tests should use the shared board fixture and keep only what is specific to the STB4100.

Right now TCardTest derives straight from ::testing::Test. In SetUp it restores default settings, creates the device registry, clears the HID driver registry and inits the HID unit, and saves the previous device host and connection hooks. It then installs machine I/O, sets the simulated backend, plugs the card in at "/dev/hidraw-stb4100" and drains the log. TearDown disconnects, waits for the status poll to end, checks the card's errors, and undoes all of that. It also owns a TLogCapture, a TSimHidBackend, the TSimSTB4100 and a TConfigFolder with the prefix "millrune_card_". On top of that it defines WaitForCoordinates and a WaitUntil loop in Connect that calls PollDevice each round.

The templated boardtest::TBoardTest<TSim> already does the same job: the same SetUp sequence, a Log, a Backend, a Board of type TSim, its own config folder, and a WaitForCoordinates-style wait on BoardWaitMs. The two fixtures are copies, and that duplication is the real problem. I would rather make the card fixture a thin subclass than keep both in step by hand. I could write a separate shared base class, but the board fixture is already generic over the simulator type, so it is the natural base.

The path is the first snag. The board fixture keeps its path in a member, Path, so I move it to a namespace-level BoardPath constant. That lets CardPath be defined as an alias of it, and any card test that names CardPath keeps compiling. The card path therefore becomes "/dev/hidraw-board" instead of "/dev/hidraw-stb4100". I need to check that no card test or expectation depends on the old string. CardWaitMs becomes an alias of BoardWaitMs, which is also 20000, so the timeouts stay the same. The config folder prefix changes to the board's. That should not matter, but it is worth a glance.

Existing tests refer to Card everywhere, and renaming every use is churn. A reference member, Card, bound to Board keeps those tests untouched. A reference member makes the fixture non-assignable, but gtest fixtures are never assigned, so that is fine. Connect stays because waiting for stbReady is STB4100-specific. I would rewrite its loop on the base's PollUntil, which presumably polls the device each round until the predicate holds or the board timeout runs out. I still need to confirm PollUntil's exact behaviour in the board fixture. WaitForCoordinates goes away in favour of the base's version, and WaitForCounters keeps calling it with the same six-axis tuple. I have to check that the base's signature accepts the default work system the same way.

TearDown matters most. The card's version checks that the status poll ended and that the card recorded no errors, and clears the interpreter machine, init-coord hooks and control links. I am relying on the base TearDown to do the equivalent. I should read it to confirm each of these steps is present, because a missing one would let state leak quietly between tests. Most of the headers the card fixture included become redundant once it includes BoardFixture.h. Only Stb4100Driver.h and SimSTB4100.h are still needed directly, for TDevSTB4100, stbReady and the simulator type.

For testing, the existing card tests are the check. They should all pass unchanged against the new base: connecting, reaching stbReady, the counters showing up as coordinates, and a clean teardown with no card errors. If a test breaks because of the path or the timing, that points to a real difference between the two fixtures that I would need to reconcile in the base.